Opening a shared file costs more system calls than it should. Every open stats the path again after taking the lock, even for ordinary data files. Callers that then want the file's size have to fstat once more. I want an open to hand back the file's status, taken while the lock is held, so callers can reuse it. A file that its holder unlinks while we wait for the lock should still be retried, not returned.

Today TryOpen fstats the descriptor before locking, to reject anything that is not a regular file. It clears O_NONBLOCK with a get/set fcntl pair, then takes the flock. After that it stats the path again, through StatBeneath when there is a root, and compares the inode with the first fstat. That name check is only needed for lock files, whose holders unlink them or put a fresh one in place. Ordinary opens pay for it anyway, and callers such as the text file's ReadAll and Size then fstat yet again. My plan is to do the single fstat after the lock. It still rejects non-regular files with EISDIR or EINVAL, and it now describes the locked file. For ordinary files, st_nlink > 0 is enough to catch a holder that unlinked the file before our lock, and that costs no extra call. The full same-name comparison stays for lock files only, chosen per call. O_NONBLOCK is there only so a FIFO or device cannot block the open. On the regular file we keep, it has no effect, so the fcntl pair can go.

OpenShared and CreateShared gain an optional stat out parameter, defaulting to nullptr, so existing callers still compile. The text file can keep the opened size and use it in ReadAll and Size, but only when its mode keeps other writers out. Its own writes must drop the cached value. For CreateShared with truncate, the truncation comes after the lock. I still need to check that the status handed back reflects the truncated length. Tests should cover several cases. A file unlinked between open and lock is retried until the timeout, then fails with EWOULDBLOCK. A replaced lock file is still detected. A directory yields EISDIR. The returned size matches the file's size, and after a write the size is read fresh rather than taken from the cache.